When the launcher is idle and waiting for the player in a terminal, a keypress can sit unanswered for up to a few milliseconds while the loop sleeps blindly. The wait should still cost almost nothing, but it should wake at once when terminal input arrives.

Today pollInput flushes the console and reads input. When nothing arrives it calls Sleep for 1 ms, or for 4 ms once the player has been idle longer than kIdleAfterMs. That sleep cannot be interrupted, so a key pressed just after it starts waits out the whole interval. I want to keep the same upper bounds but return early on input. For the terminal, poll on inFd with POLLIN and the same timeout does exactly that. When st.source is set, input probably comes from somewhere other than the terminal fd, so poll on inFd would not wake for it. In that case I keep the plain Sleep. I put both paths in a small waitForInput helper and leave the 1/4 ms idle choice in pollInput unchanged.

The return value of poll and EINTR need no handling. An early wake simply leads to another read on the next pass. A test should check that a byte written to the terminal during the idle wait ends the wait before the timeout, and that with a non-terminal source the wait still lasts the full interval.